Two gaps in the level tool. First, `check` reports load errors and design faults but never asks whether every pickup can be taken by some run that still reaches the exit in time, so an unreachable coin goes unnoticed. I want an opt-in `check --deep`, with `--budget N` capping how many states each pickup's search may spend, that reports such pickups as faults. Second, `solve --json` builds its JSON by hand with format strings. It should come from a real JSON writer, keep the documented key order, nulls and two-decimal seconds, so scripts can rely on it.

Today `runCheck` walks its arguments with a range-for. The only option it knows is `--menu`. Anything else starting with `--` is rejected as an unknown option, and every other argument is a file. The range-for is fine for flags with no value, but `--budget` needs the next argument, so I'll switch to an index loop that can step past the value. The loop increments the index, and if it runs off the end, or `parseNumber` rejects the text or finds it below 1, it returns `usage` with a message saying a number of states, at least 1, is needed. `--deep` and `--budget` just set fields on the `CheckOptions` that are already passed to `checkLevel`. The per-pickup reach search behind those fields lives in the checker, and I should confirm that `deep` and `deepBudget` exist there with a sensible default budget.

The options are order-independent. `--budget` may come before `--deep`, and it is harmless if given without `--deep`, because it only sets a number the shallow check probably ignores. Like `--menu`, these options apply to the files after them in the loop. I'm keeping the existing unknown-option check after the new branches so typos still fail loudly. The usage text needs the new synopsis. It should say that the deep check lists pickups no run takes on its way to the exit, and that N bounds the search per pickup rather than in total. That distinction matters, because running out of budget means "no run found", not "none exists". The checker's tests keep those two messages apart.

For `solve --json`, the present code has two long `printf` calls that spell out every key, comma and `null` by hand. Booleans are printed through ternaries, and `states` through `%ld`. That works, but it is brittle: the two branches can drift apart, and nothing guarantees valid output if a field changes. I'll build the object with nlohmann's `ordered_json`, because the plain `json` type sorts keys alphabetically and the documented order (finishable, ticks, seconds, time_limit, spare_seconds, then shortest or exhausted, then states) would be lost. Putting this in a small `solveJson` function keeps `runSolve` short and makes the shape testable on its own.

The subtle part is the numbers. `%.2f` rounded seconds and spare seconds to two places, while a JSON library prints the double's full value. So I'll round to hundredths first with `std::round(x * 100) / 100`. nlohmann prints the shortest text that reads back as the same double, so 1.23 comes out as 1.23. Spare seconds are rounded from `timeLimit - seconds` computed at full precision, just as `%.2f` did, so they still match the plain line. If the run is slower than the limit the value goes negative, which is worth keeping. In the unfinishable branch, `ticks`, `seconds` and `spare_seconds` stay explicit nulls, and `exhausted` replaces `shortest`, as before.

I'll write the result with `fputs` of the dump plus a newline, so the output stays one line on stdout like the old `printf`. The local `seconds` is still needed for the plain-text branch, so it stays. The build has to link nlohmann's header, and `<cmath>` is needed for `std::round`.

A test should parse `solve --json` output for a finishable level and an unfinishable one. It should check the key order, the null fields, that `shortest` or `exhausted` appears only in the right case, and that seconds carry at most two decimals. On the check side, a test should confirm that `--budget` without a number, or with 0, prints usage. It should also confirm that `check --deep` turns an unreachable pickup into a fault, with a small budget giving the "no run found" wording instead.